The database state code touches the SYS.PROPS$ property table in several places: marking the instance unrestricted at open, refusing a file whose build was cut short, flagging and later clearing an incomplete creation, and recording the next session id. Each place spells out its own hand-written SQL against the quoted table and column names. This makes the table layout leak into unrelated code and invites small inconsistencies. All reads and writes of these properties should go through the catalog's single property interface, with behaviour at each call site unchanged.

Today `DatabaseState` talks to "SYS.PROPS$" directly. In `open()` it runs an INSERT OR REPLACE setting RESTRICTED to NO. In `checkExistingFile()` it prepares a SELECT looking for CREATION = INCOMPLETE and refuses the file if a row comes back. `createCatalogFile()` appends an INSERT OR REPLACE for CREATION to a string that also ends with COMMIT. `seedNewDatabase()` bundles PRAGMA synchronous=FULL with a DELETE of CREATION. `createSession()` binds nextSid_ as an int64 into another INSERT OR REPLACE for NEXT_SID. Five spellings of the same quoted table and column names: a rename or a layout change means hunting them all down.

The catalog layer owns the schema, so the access belongs there. I'll include the catalog's property header and use `catalog::setProperty`, `catalog::property` and `catalog::deleteProperty`, which probably need adding or confirming alongside it. The obvious alternative is a private helper inside `DatabaseState`, but that only moves the SQL a few lines; other code that reads or writes these properties would still repeat it, so putting it next to `CatalogSchema` is the better home.

A few spots need care. The COMMIT in `createCatalogFile()` has to become its own `execSql` call after the property is set, staying inside the try so a failure still rolls back; the CREATION row must land in the same transaction as the schema. Likewise in `seedNewDatabase()` the pragma and the delete split into two calls but both still run under the StatementLock and before the final `group_.commit()`. In `checkExistingFile()` comparing `property(db_, "CREATION")` to "INCOMPLETE" must behave correctly when the row is absent; I need to confirm what `property` returns for a missing name, most likely an empty string, which compares unequal and lets normal files through. NEXT_SID changes from an int64 bind to `std::to_string(nextSid_)`. SQLite column affinity may store it differently than before, so whatever reads NEXT_SID back at open should parse the text and still work.

Beyond this file, I should check for other direct users of "SYS.PROPS$" elsewhere in the engine and route them through the same functions, and make sure the new header is part of the build. The setter presumably uses INSERT OR REPLACE so repeated opens and session creations stay idempotent.

Tests should pin down that a freshly created database opens with RESTRICTED = NO, that a file left with CREATION = INCOMPLETE is refused with the "building it was cut short" message while one without the row opens normally, that seeding removes CREATION, and that NEXT_SID persists across a reopen so session ids keep increasing rather than restarting.